The module search dialog cannot be translated. Every string the user sees in it is a fixed Czech literal: the window title, the field labels, the table headers, the buttons, the status line and the summary after a search ends. Translation tools never pick these texts up, so an English or other localisation leaves this dialog in Czech while the neighbouring connection dialog and the shared operation messages are being made translatable. I want every visible text in the search dialog to go through Qt's translation system, with placeholders a translator can move around within a sentence.

TFormHledani now builds all of its visible text from QStringLiteral: the title "Hledání modulů", labels such as "Adresy od" and "do", the checkbox text about all nine rates, the accessible names passed to PopisPole, the three tree headers, the four buttons, and every message passed to Stav, including the longer sentences that Souhrn puts together. lupdate never extracts literals like these, so no translation can replace them. The connection dialog TForm2, the line-file reader and the operations code are moving to tr() or QCoreApplication::translate with a context, and this dialog should follow the same approach.

Since TFormHledani is a QDialog subclass, I use tr() directly. That takes the class as the context, which is what lupdate expects. I leave object names as QStringLiteral because they are identifiers, not UI text. The same goes for the ", " separator passed to join.

The real care is in strings that are made by concatenation. "Rozhraní: " + Popis and "Rozhraní nelze otevřít: " + Veta(...) both fix the word order in code, so a translator could not move the inserted part. I turn each into a single template with %1 and fill it with arg(). Messages that already have placeholders, like the stop message with address, rate and count, or the aborted message with driver text and count, keep their chained arg() calls so the %1/%2/%3 numbering stays the same for translators. Texts broken across two source lines still rely on adjacent-literal concatenation, and that works inside tr() because lupdate joins them too.

There is one edge case I should flag. With chained arg(), if the first inserted value holds something like "%2", the next call will replace it. Veta(V.Text) carries driver text into the "Hledání přerušeno" message, so in principle a stray percent sign in it could be substituted. The line-file code works around this with a single multi-argument arg pass, and I should check whether driver texts can contain such sequences before deciding whether Souhrn needs the same treatment. The leading spaces on the fragments appended in Souhrn (" Rychlosti odmítnuté ovladačem: %1." and the others) become part of the source string, so translators have to keep them. That is fragile, but the sentence structure stays as it is for now.

Other places need changes alongside this. Popis comes from PopisRozhrani in the TForm2 file, and that is already translated under the "TForm2" context, so the description arrives localised. The translation files then need an lupdate run so the new TFormHledani context entries appear. Rychlost(...) and TextPoruchy produce their own fragments. They may still be literal and will probably need the same pass, along with any helper such as NoveTlacitko that sets text itself.

For tests, the Czech output has to stay byte-for-byte the same with no translator installed. That means checking the window title, the initial status "Hledání posílá jen identifikaci; do modulů nic nezapisuje.", the reversed-range message, and Souhrn for the no-module, completed, stopped and aborted cases, including the appended rate and fault fragments with their spacing. A second test should install a translator with a dummy translation for one templated string and confirm that the placeholder lands where the translation puts it.